The test helper that describes what goes into a label file (its type, CSS, attributes, name, extension file and encoding) has a name that suggests a specification or rule rather than the file's actual contents. Anyone reading a test such as the script-generation or expander tests has to work out that it just holds the text written into the XML. The helper should be renamed so its name says what it holds, everywhere it is used. Touched test files should also follow the project's formatting. No test's behaviour should change.

Today the shared test header defines a struct, `LabelSpec`, with defaulted `std::u16string` fields for `type`, `css`, `attr` and a few more. It is used by `labelDocument`, which builds the `<Label>` XML declared and encoded in a given charset, and by `writeLabel`, which drops that document under `Templets/Model` below a web root. Several test files import it with `using test::LabelSpec;` and wrap it in a small `label(name, spec)` member. These include the script-generation tests, the expander tests and the list expander tests. The type carries no rules, only the values that end up inside the elements. So "spec" misleads, and the parameter name `spec` repeats the problem.

I'm renaming the struct to `LabelContent` and the parameters and locals from `spec` to `content`. That covers the struct, both helper functions, each fixture's `label` member and the `using` declarations. In the parser test the local `spec` becomes `content`, and its comparison of `CodeCss` against the field follows. I considered keeping `LabelSpec` as an alias so existing uses keep compiling. But every user is test code in this project, and two names for one thing is worse than a one-time rename. I'll do a straight rename and let the compiler catch anything I miss, probably with a project-wide search for the old name as well.

The script-generation fixture keeps its own `label` helper and doesn't call `writeLabel`. It writes to `templets/Model` in lowercase and passes a charset through to `labelDocument`. I leave that path and the charset parameter exactly as they are. Some of its tests depend on the folder spelling, for instance the one about a folder spelled otherwise keeping its folders in the stem. Only the parameter's type and name change there. Because the longer signature no longer fits on one line, the charset default moves to a continuation line.

While these files are open I'm reformatting them to the formatter's column limit, which looks like 100. Long `makeJs(...)` calls and `EXPECT_EQ` expressions get rewrapped. A short call that now fits collapses back onto one line, as in the test about a path without an extension. The designated initialisers in the list expander fixture go one field per line, the `site.sql` strings rewrap, and the `for` ranges in the parser tests break before the braced list. This is all whitespace. I need to watch that concatenated string literals keep their pieces in order and that no escaped quote or Chinese text is touched. In particular, the expected `document.write ('<b>中文\\'标签\\'</b>');` output and the `gb2312` encoding argument must stay byte for byte the same.

Nothing else should need to change. Production code never sees this struct, and the field names such as `.css`, `.name`, `.extFile` and `.encoding` stay the same. That means every designated-initialiser call site still compiles without edits. The default `"utf-8"` charset on `labelDocument` and `writeLabel` also stays.

No new test is called for, because behaviour is meant to be identical. The check is that the whole suite builds with no remaining reference to the old name and passes as before. That includes the parser test reading every declared encoding and the script-generation test comparing exact bytes in `gb2312` and UTF-8, since those are the ones a careless rewrap of a literal would break.